The log monitor end-to-end tests sometimes pick the wrong device when they select the simulator in the port selector. This is worst in the test where one simulator disappears and a fresh one is started. Until the next scan, the list can still carry an entry from the simulator that vanished under the same id. Selecting by id can then land on that stale entry, and the test connects to a port that no longer exists. The tests should keep waiting until they have selected the entry that really belongs to the running simulator, so they pass reliably.

At present each test waits, via waitFor, for selector->selectDevice(sim.id()) to return true. Because selection is keyed on the simulator's id, any listed entry with that id passes the check. In the vanish test the first simulator goes away, and a second one (again) starts with the same id. Until the selector rescans, it probably still lists the dead simulator's entry. So selectDevice(again.id()) can succeed at once against the stale row, connectAction gets triggered, and the test goes on against a device that is gone. The result is a flaky failure further down the test rather than at the selection step.

I want to select by something unique to the live process, which is its tty, and then confirm that the selected entry's id matches. I will put this in a small helper, selectSim, that calls selectDevice(sim.tty()) and then checks selector->currentDevice().id == sim.id(). The tty alone might be enough in most cases, but checking the id as well makes sure we hit the simulator's own entry and not some other device that happens to reuse a path. Because the helper returns false until both hold, waitFor keeps polling across rescans until the correct entry shows up, within the existing 5000 and 10000 ms limits. I still need to check that selectDevice accepts a tty path as well as an id, and that currentDevice() exposes an id field. I expect it does, since the helper depends on both.

Every call site that selects the simulator should use the helper: the streaming test, and both selections in the vanish test, including the one for the restarted simulator. No new test is needed. The existing tests should simply stop going flaky when a stale entry shares the new simulator's id.